After a host runs a program or a command line on the main stack, GetLastError and GetLastErrorMessage do not reliably describe that run. A run that ends normally can still report an error left over from an earlier run. An error raised before any code runs, such as a program that is not found or a line that does not compile, may never be reported there at all. Hosts need to check these two calls after RunProgram, RunCommand or RunScript and learn whether that call failed. After a normal end or QUIT they should see 0 and an empty message, and never an earlier error.

Today run_program and run_command return a code and send the message to the screen's error stream. They leave the stack's last_error as it happens to be. On success, or when a RuntimeQuit is caught, nothing resets it, so an earlier failure stays visible. On a RuntimeError, the interpreter has probably recorded last_error if it raised the error while running code. Errors from lookup or from build_command come from outside that path, so last_error keeps whatever it held before. In run_command, a QUIT falls into the catch-all, which releases the result and rethrows without resetting anything.

I will add one helper that records the ending error and one that clears it. The recording helper skips the error when error.handled is already set. That flag probably means the interpreter recorded the error on its way out, and recording it again would duplicate the entry in AERROR()'s list. Otherwise the helper copies the error into last_error, marks it handled, and calls stack->error so the error list matches what a handler in the language would see. The clearing helper resets only last_error. The error list that AERROR() and the SQL functions fill stays for the program to read. I clear at the end of a successful run rather than at the start. That gives the stated contract, "the error that ended it, or none", without touching what the program itself observes during the run. Each exit gets the matching call: the success, QUIT and error paths in run_program, the fail lambda, and the success path in run_command. run_command also gets a new RuntimeQuit catch that releases the result, clears, and rethrows. The bad_alloc path goes through fail, so out-of-memory is recorded too. RunScript is named in the header, and I still need to check that it goes through these paths. The header comments are being updated alongside.

Tests should run a failing command and then a succeeding one, and expect 0 and "" after the second. They should check that a missing program and a line that does not compile give a last error equal to the returned code. They should check that QUIT leaves 0. Finally, a runtime error should appear only once in AERROR().